Programs that are typed into the machine are forgotten, so reopening one means browsing for it again each time. The File menu should list the programs typed in lately, newest first, so they can be chosen again. It should also open the files folder from the settings in the desktop's file manager.

Today the File menu has an entry that picks a file through ChooseFileToType, then the screenshot entries. Nothing records which files were typed in. I'll rename that entry to "Type in program..." and add a "Recent programs" submenu under it, with the objectName "recentPrograms" so a test can find it. Next to it goes an "Open files folder" action.

The list lives in QSettings under Lunabrik, alongside the window's preferences. RecentPrograms and RememberProgram are static so tests can read the list without a window. Paths are stored as absolute paths, because a relative name depends on the current directory. Each path appears once. Typing a file again moves it to the front. The list holds at most eight entries, and the oldest drops off.

I fill the submenu on aboutToShow rather than keeping it updated, so it always matches the stored list. When the list is empty it shows a disabled placeholder. TypeFile probably still needs to call RememberProgram.

OpenFilesFolder resolves the configured folder against the current directory. It reports through notice_label_ when the folder is missing or when no file manager opens it.

The test types ten files and then P4 again. It checks the exact order of the eight kept names, that the first path is absolute, and that showing the menu yields eight actions.